The order document's field for the contact person's number is called `asm_`, copied from the XML tag with a trailing underscore. Readers have no idea what it holds without the comment. It should carry a descriptive name everywhere it is read, used in SQL generation, and tested, with no change in behaviour.

Today `read_order_document` looks up the optional `asm` child of `odberatel` into a local also named `asm_`. It sets `has_contact` only when that node exists and has a value. In that case it stores `number(*asm_)` in `OrderDocument::asm_` and refuses the value with "není celé číslo" if it contains a dot. The struct member and the local share the cryptic tag-derived name, and the underscore hints at a clash rather than a meaning. I am renaming the member to `contact_person` and keeping the `<asm>` tag in its comment, so the XML link stays visible. The local becomes `asm_node`, since it really is the XML node. The error still names "asm" because that is what the user sees in the document.

The logic stays identical. The empty-element case still leaves the field absent, and a decimal still refuses. The other users need the same rename: `contact_person_section`, which picks the `TabCisKOs` lookup or `SET @IDKOs = null`, and the existing tests. Those tests already pin "7" and absence for an empty element, so they should pass unchanged apart from the field name.